When two scans are compared, the folder trees on the folder and file result pages give no way to see how much each folder or file grew or shrank since the older scan. Users want a per-entry change column they can sort by, so they can find what grew.

The sortable tree model currently has the columns Share, Files and Modified after the name, and it has nothing that knows about a scan comparison. Its sort() maps a column to a TSortKey. Around the call to FOrder.Set it wraps layoutAboutToBeChanged and remaps the persistent indexes. I want to add a Change column before ColumnCount. I also want a SetComparison that hands the comparison to the child order, because a comparison changes the order when the tree is sorted by Change. That means the same persistent-index remapping has to run then too. Rather than copy it, I'll pull the body into a private Reorder that takes a std::function. Both sort() and SetComparison will call it.

The model won't own the comparison. The caller has to keep the pointer alive until it replaces it or calls SetRoot, and the header comment should say that. With no comparison the Change cells stay empty and the key sorts as 0. The pages also need to show and hide the column. A test should check that open nodes and the selection survive when the comparison changes, and that cells are empty when the comparison is null.